The list box falls short of native behaviour in four ways. A pane whose value is an integer opens with nothing selected. Typing a character does nothing, where users expect the selection to jump to the next item starting with that letter. Without LBS_NOINTEGRALHEIGHT, the box keeps a height that shows part of an item at the bottom. And LB_INSERTSTRING with 0xFFFF, the 16-bit end marker, appends only while the list has fewer than 65535 items; beyond that it inserts in the middle, which is wrong and makes long fills slow. All four should behave as Win32 list boxes do.

First the insert marker. `insertString` treats `SixteenBitEnd` as "append" only when `index > m_model.count()`. Once a list reaches 65535 items, 0xFFFF becomes a real position. Items then land before the tail instead of at the end. Each of those inserts also shifts the items after it, so a 16-bit caller filling a long list goes quadratic. The marker means "end" to such callers at any count, so I'll map it to -1 unconditionally and update the header's description to say "append at any count". A test should fill past 65535 with 0xFFFF and check that the order is preserved.

Next, the integer value. The pane's `value` is meant to name the selected line (1-based), but nothing reads it. A first thought is to select it in `validate()`. However, `validate` runs before `buildControl`, and `buildControl` is where `contents(m_list)` creates the items. Selecting in `validate` alone would select a line that doesn't exist yet. So I'll add a small `selectValue()` that calls `selectIndex(value().asInt())` when the value is an integer, and call it from both places. `validate` keeps its role as the override point, and the end of `buildControl` applies the selection again once the items exist. The test builds a three-item list with value 3, opens the owner, and expects `selectedIndex()` to be 3 and the count still 3.

Third, integral height. The height should be trimmed to a multiple of `m_itemHeight` whenever the window is sized. That needs the item height, which is only valid after `applyMeasure`, so I'll record `m_measured` there. The new `snapToWholeItems()` does nothing in four cases: no handle, not yet measured, the style has LBS_NOINTEGRALHEIGHT, or the remainder is zero. It also does nothing when the height is below one item, since it should never shrink the box to nothing. Otherwise it takes `windowRect`, pulls the bottom up by the excess, and moves the window. That move comes back as WM_SIZE into `updateRectangle` with nothing left to snap, and that second pass updates the scroll bars. So when the snap succeeds, `updateRectangle` returns early rather than updating the bars twice against a stale height. In `buildControl` I snap right after measuring, before the contents and bars are set up. The header notes that the default style includes LBS_NOINTEGRALHEIGHT, so framed list boxes keep their given size unless the style is dropped. The test opens boxes with that bit removed under several item heights: the standard one, 12, 7, and 80 (larger than the client). After the first frame and again after a resize into a taller parent, the client height should be the expected multiple, or unchanged for the oversized item.

Fourth, type-ahead on WM_CHAR. Items without LBS_HASSTRINGS have no text, so an empty list or a box without that style just returns 0. Otherwise I encode the character as UTF-8 after lowercasing it when it's below 128. When the encoded form is one byte, I compare it against the item text's first byte lowercased the same way. That makes a to z case-insensitive while other characters match exactly.

The search starts from `m_model.selected()` and steps k from 1 to count modulo count. That visits every other item once and the current selection last, and with no selection (presumably -1) it starts at item 0. The first match gets `moveSelection` and LBN_SELCHANGE; no match changes nothing. WM_GETDLGCODE already claims DLGC_WANTCHARS, so the dialog should route characters here. Tests should cover wrapping past the end, reselecting the only match, mixed case, and a strings-less box staying put.

Last, the header comments need to describe the WM_CHAR behaviour, the integral-height rule, and the value selection. I also need to include cctype and the Utf8 header.